When customers are deleted from the Customer table and the table is reloaded, their slots above the last remaining row keep their old data. Any agent connected there stays connected, any pending broken-connection alarm for it can still fire, and its customer ID is still accepted when an agent connects. After a reload, a deleted customer should be treated like a disabled account. Its agent should be disconnected with an event saying so, its pending alarm should be cleared, and its ID should be rejected as not found.

Today CustTableUpdate walks the rows it read and refreshes the matching records, for example copying row.company into record->company. Nothing touches the slots from n + 1 up to kCustomerSlots. If a customer was deleted, its record keeps its custID, company, connection and bcaWaitState. So the agent stays on, admission still finds the ID, and supervision may still send an alarm for a customer who no longer exists.

I'll add a pass over the trailing slots after the row loop and the failure check. For each slot that still holds a connection, I log the "Disconnected From Server Due To Account Disabled" event, the same wording the disabled-account path probably uses. Then I disconnect only if the record still holds that type and ID. I re-fetch the record after the await, because the awaited AppEvent could let the slot be freed or taken by another agent in the meantime. After that I reset the record to empty. I keep only the connection fields, so that the disconnect event arriving later with kClosedByServer still finds and frees the record. Wiping everything at once would leave that event with nothing to match. The reset also clears bcaWaitState, which drops the pending alarm.

The test deletes two customers, one of them connected with bcaWaitState set. It should check these things:
- The reload reports success.
- Connection 1 is the one disconnected, and the event text appears.
- After the close, connID is 0 and the wait state is false.
- Both deleted IDs are refused with "Not Found".
- Customer 1 is untouched.